A single bad GPS fix, such as a position that jumps hundreds of metres and then snaps back, currently goes into the recorded track as if it were real. It adds distance to the running total and can create or move trap-line crossings. It can also become a lap's speed high or low point. Glitched samples should be recognised as they arrive. They should add no distance and be stepped over when finding crossings and extremes. The timer should also warn when the fix rate drops or the precision stays poor, so the driver knows how far to trust the times.

Today `CPlotList::AddPosition` asks the position list for `AppendComputed(point)`. That call adds the great-circle distance from the previous valid position to the running distance no matter how plausible the point is. The sample then goes through `AppendStored`, which only appends it and tracks the minimum speed. A fix that jumps away and back therefore adds two long legs of distance. The trap-line tests interpolate between index neighbours with `InterpolateSample`, so a glitch can produce a crossing. Lap scanning also treats every sample as a candidate extreme.

I want a receiver-health meter, `CGnssMeter`, owned by `CPositionPlotList`. Every sample goes through it via `Take`. It keeps a verdict per sample, and the running distance is measured from the last usable sample. The awkward part is ordering. The distance has to be known before the sample is finished and stored, yet the judging must happen exactly once per sample. So I add `AppendJudged(plot)`. It takes a sample with everything filled in except its distance and passes it to `iGnss.Take(aPlot, true)`. It sets the running distance from the result and raises `iJudgedAhead`. `AppendStored` then skips judging when that flag is up and calls `Take(aPlot, false)` otherwise, so loaded or replayed samples are still judged. Either way it clears the flag. `AddPosition` builds the plot first and fills `iDistance` from `AppendJudged`. In the file-only path `AppendStored` never runs, so the flag stays set until the next `AppendStored` or `Reset`. That probably needs a look, so that a file-only sample doesn't make a later stored one skip judging. `Reset` must also reset the meter and clear the flag.

Crossings that step over a glitch can no longer interpolate between list neighbours, because the previous usable sample may sit further back. The interpolation helpers currently look up `iPlots.At(aIndex - 1)` and `At(aIndex)` inside each method. I could add index-pair variants, but the cleaner route is to move the arithmetic into free functions on two plots: `SpeedBetween`, `DistanceBetween`, `PositionBetween` and `BearingBetween`, in an anonymous namespace. The existing `Interpolate*` methods keep their bounds checks and fallbacks. Speed, distance and bearing still return 0.0 out of range, and position still returns an invalid `TGeoPoint` rather than (0, 0). They then delegate to these functions. `InterpolateSample` becomes a thin wrapper over a new static `InterpolateBetween(a, b, fraction)`, which `CTrapLine` can call with whatever two samples it was handed. The behaviour must stay identical. That includes returning b's value exactly at fraction 1.0, the invalid-speed and invalid-bearing propagation, rounding the time half up, and clearing the discontinuity flag.

In `CTrapLine`, `CrossingTest` and `StandingStartTest` switch to `InterpolateBetween` on the samples passed in, but keep an upper index bounds check so calls past the end still return 0. `CLap::ScanRange` skips samples that are not `IsUsable`. That covers glitches and also the newest sample, which is still waiting for its successor to be decided. `DecidedCount` caps the meter's count at `Count()`.

The timer helper gains two statuses, low rate and weak GPS. They are tested after every existing status and formatted with the measured rate and the latest HDOP.

Tests should check the following. A spike-and-return sequence leaves the running distance as if the spike never happened. A loaded track judged through `AppendStored` gives the same verdicts as the live path. No sample is judged twice. After `Reset`, nothing carries over. `InterpolateSample` results match the old ones exactly, including at fraction 1.0 and with invalid speed, bearing, altitude or position. A crossing spanning a glitch interpolates between the two usable samples. Lap extremes ignore the glitched sample and the pending newest one.